Picture classes load untrusted files with no common accounting. Each reader pulls the whole stream into memory, and nothing records what a load or a drawing cost. Loads and drawings should run under a shared per-picture budget, and callers should be able to see afterwards what the last load cost.

Today each TGraphic subclass reads its input however it likes. TJPEGImage and TOleGraphic both call stream.ReadRemaining(), so the size of the file alone decides how much gets read into memory. TOleGraphic goes further: it buffers everything, sniffs the class from that buffer, and then copies it into a TMemoryStream for the inner graphic. I want one budget per picture in the base class. A load resets it through a protected StartBudget(). A const Draw reaches it through DrawBudget(), so the member has to be mutable, and public callers read it through Budget(). A separate budget object passed in as a parameter would mean changing every LoadFromStream and Draw signature, so keeping it inside the graphic is the smaller step.

Beyond the header, other places need work. The JPEG reader should read through ReadWhole. TOleGraphic should sniff only the first SniffBytes, seek back to the start, and let the inner class read the stream. It then copies the inner class's budget, on failure as well, so the cost of a refused load still shows. Tests should check that a new load resets the budget and that the OLE wrapper reports its inner graphic's figures after both a successful and a failed load.